When a screen is shown at a screen scale other than 1, only text boxes, labels, command buttons and combo boxes get a bigger or smaller font. Caption labels, check boxes, grids and tab headings keep their designed size. In a shrunken window they are cut off, and in an enlarged one they look lost. Every control's text should scale with its place, and grid rows should scale with it so the grid stays readable.

Today scaleForm multiplies fontSize only for ComboBox, TextBox, Label and CommandButton. Every other kind keeps its designed font while its geometry is scaled. Captions, check boxes, grids and the menu's tab bar therefore fall out of proportion. The fix is simpler than keeping a list of kinds: scale fontSize for every control and keep the one real distinction, which is that a combo box's height follows its font, so its height is not multiplied. I'd rather do that than extend the kind list, because any kind left off the list would show the same fault again.

Grids need one more step. Their rows were sized for the designed font, so a larger font makes rows too short and a smaller one leaves them loose. After place(c), for a Grid control I take the FlexGrid's table's default row height, scale it by s, and round it with a floor of 1 pixel. I apply it to every QTableView child, because the views of the fixed cells are overlaid on the main view and must keep the same rows, or the heading drifts from its rows.

Tests should check that at 1.2 the title, check box and grid fonts reach about 10.8. They should also check that every grid view has the rounded, scaled designed row height, and that the menu's tab headings and title fit at 0.7 and 1.5. Narrow designed columns, such as the yubin lookup's 支部, will probably need widening elsewhere so their headings stay whole.